MP3 files encoded at a variable bitrate without a Xing or VBRI header get the wrong length and bitrate when their headers are read. The tag library works out the length as the stream's size divided by the first frame's bitrate. That only holds at a constant bitrate. When the first frame is dense, such a file shows up as a fraction of its real duration. For these streams, the header reader should stop reporting the bad length and bitrate and let the decoder measure them instead. Constant-bitrate files and Xing-headed files should behave as they do today.

Right now `read_headers` takes the length and bitrate straight from the TagLib audio properties. The bitrate is scaled to bits per second, and anything non-positive or too large becomes 0. For an MPEG file with no Xing or VBRI header, TagLib estimates those properties from the first frame alone. So a VBR stream whose opening frame has a high bitrate comes out far too short. Nothing downstream can tell that the header value is untrustworthy.

The fix needs a cheap way to detect whether the stream's bitrate actually varies. If `xingHeader()` is present, TagLib already has real frame counts, so I leave those files alone. Otherwise I read the header at `firstFrameOffset()` and space seven probes evenly between the first and last frame offsets. At each probe I let `nextFrameOffset()` find a real frame, skip any offset that is negative or lands past `lastFrameOffset()`, and compare the frame's bitrate with the first one's. A single mismatch is enough.

Sampling keeps the cost to a handful of header reads. A full frame walk would be exact but defeats the purpose of a quick header pass. I bail out to "not varying" on every doubtful case: missing offsets, `last <= first`, or an invalid first header. That way constant-bitrate files keep their cheap, correct values. When variation is found, I set `info->length` to -1 and `info->bitrate` to 0, which I take to be the signal that the decoder should measure them. I still need to check that callers treat -1 that way. Both dynamic_casts must succeed, so other formats are untouched. The new TagLib headers for the MPEG header, properties and Xing header need including.

A test should produce a real VBR stream without a Xing header. lamemp3enc in quality mode writing to a filesink looks suitable, using pink noise so the bitrate actually moves. The test should then assert that the reported length matches the real duration rather than the first-frame estimate. The existing constant-bitrate media should still pass unchanged.